The bench checks of morvaup-cli refuse a bad bench run with messages that are hard-coded in English. Other command-line texts already go through the program's language table, so a user running in another language gets these refusals, and the short labels built from them, in English only. Every message the bench checks print should be translatable like the rest. Messages that other parts of the CLI also print should share one wording. Each refusal should stay a single whole sentence a translator can render in its own word order. Exit codes and the slot/line locations must stay as they are.

Today the bench checks build every refusal from a QStringLiteral with English text and then fill in the file path, slot, box address or reason with arg. That covers checkOptionsAgainstFile, selectLines, checkUses, checkOutputs and pcPortRefusal, plus the short "port …" and "log …" labels that checkUses prefixes with file.where(line), and "the bench file" description. None of these goes through LangText, so the language table never sees them. The neighbouring CLI files are being moved onto LangText at the same time, so this file would be the odd one out.

Most of the fix is mechanical. I wrap each English literal in LangText with a new id, from 264 to 276, keep the English as the default, and leave the exit code, the refusalAt location and the arg calls as they are. Placeholders have to survive intact. Translators need to know that %1, %2 and %3 keep their meaning. pcPortRefusal still fills %2 with KX_PORT.

Two places need more than wrapping. The "port " + line.port and "log " + use.path labels are built by concatenation, which fixes the word order. I turn them into "port %1" and "log %1" so a translation can move the value. The --log-dir refusal inserts a fragment, "is not a folder" or "does not exist", into a sentence. That cannot be translated well, so I split it into two whole messages and pick one with dir.exists() before applying arg. This lets the advice differ as well. "Create it first" only makes sense when the folder is missing, so the "not a folder" case now just asks for an existing folder. That is a small, intended change in the English.

Some texts are not local to this file. The not-regular-file reason returned by unwritable, and the "--events … cannot be written" refusal, are also printed by the single-box run and the bench runner. I use the shared helpers notRegularFileText and eventsFileUnwritableText so one id and one wording serve every caller. The not-regular-file wording becomes the shared one, which adds that such a file is never written to. I need to include cli/cli_texts.h here. The bench runner, the single-box run and the bench-file parser make the same move to LangText, so the numbering has to stay coordinated: 264–276 must not collide with 222–225 or 277 and up used elsewhere. Whether the language table itself needs matching entries for these ids still needs a look.

Edge cases: file.where(line) is itself being made translatable on the bench-file side. The combined "where + space + what" string therefore mixes two translated pieces joined by a plain space, and that seems acceptable for a label. The slot list in the --only refusal is still joined with ", " outside the text. I should check that no translation drops a placeholder. A missing %N would make arg fill the wrong slot silently, so I want the default strings and table entries checked together.

Tests should pin down the English output of each refusal under the default language. The unchanged sentences must stay byte for byte the same. The two --log-dir cases must each give their own sentence, and the not-regular-file reason must show the shared wording. Each case must also keep its exit code: EXIT_BAD_ARGUMENTS for the option and line checks, EXIT_FILE_ERROR for outputs, EXIT_BAD_NETWORK for the PC port. A check that every LangText id in the CLI is unique would catch numbering clashes early.